The install engine's end-of-run record still lists the services removed from an earlier installation, though the undo work probably needs only the written files and the stop and commit flags. Step names in the log are plain ASCII but are held as wide text. The record should carry only what undo uses, and the step names should be plain 8-bit text, with the log lines reading exactly as before.

Today trecord holds removedservices next to files, and removepreviousservices fills it with each service it deletes. But that function already writes every service to the journal before deleting it, and leaves alone any service it cannot record. So the undo path can probably rely on the journal, and the list is a second, unused copy. I still need to confirm that nothing reads removedservices. If nothing does, dropping the field is better than keeping it filled, because keeping two records risks them drifting apart. The implementation must stop pushing into it, and the header comment must no longer mention it.

logstep takes a wchar_t name, yet every step name is an ASCII literal. The step-line helper now takes narrow strings and logs them through logansi, so logstep's declaration must change to const char*. Every caller in Execute and rollback must pass narrow literals. A test should check that the step lines still read "Step started: ", "Step ended: " or "Step failed: " followed by the name, unchanged. It should also check that rolling back after removing a previous installation's services still works from the journal alone.